The direct fetch and the main window have to reach into the polling engine control's header just to name the dispatcher that runs work on the UI thread. That couples code which only needs to post work to the engine. The dispatcher should belong to the shared platform layer, so these users no longer depend on the engine.

Today DirectFetch takes an engine::HostDispatcher& and keeps it in dispatcher_, and the header forward-declares that type in orn::engine. The class itself is defined in pollingengine/control/polling_engine.h, next to the COM-style control interfaces. So the direct fetch, the shell's MainWindowServices and MainWindow, and the Qt dispatcher all include or name engine code even though they only call Post. The type is a generic thread-hop with nothing engine-specific about it, so it fits in platform, which these modules already use.

I'll move the class into platform/host_dispatcher.h. In the engine header I'll keep a using alias, engine::HostDispatcher = platform::HostDispatcher, so the control's hosting side and existing callers still compile. Here I'll switch the forward declaration, the constructor and the member to platform::. The .cpp should include the new header instead of the engine's. The shell services, MainWindow, QtHostDispatcher, and the test doubles (TestWindow, NoDispatcher) move to platform:: too.

A forward declaration in the platform namespace has to match the real definition exactly. A mismatch there would fail at compile or link time, not show up as a runtime bug. Tests should still show that a posting dispatcher delivers DirectFetch results through Post, so the behaviour stays unchanged.